Picture and multimedia columns in list pages render as empty cells. The cell code returns nothing for them because the server has no pages that serve pictures: neither a page that streams a record's picture or media bytes out of the database, nor one that serves the default "no picture" image or the session's security-code picture. Lists need to show thumbnails and embedded media again, with sizes taken from the tag parameters or the list defaults. The page that reads a column named in the request must not let that name inject arbitrary SQL.

Today BlobCell in the list context handles memo blobs. For image and multimedia kinds it returns an empty string, with a comment saying the picture pages do not exist yet. The evidence context has no way to build an img or embed element for a field. No context answers a picture request. The result is that every picture column in a list is blank. Producing the markup is not the hard part. The cells need somewhere to point.

I'll declare two new page contexts next to the evidence context. The first is a database picture context with published IMGF, IMGH, IMGW and PID. After the item initialises, it opens a data set from the item's BlobSelectClause, where the one "%s" is the column. WriteImage then sends the first column fitted into IMGW × IMGH, or sends the raw bytes when TYPE is given. That path goes through SendBlob, which enforces nosniff and only passes through well-formed MIME types. The second context needs no database and no login. IMGType 0 gives the default picture and 1 gives the security-code picture, with SecurityCode derived from SessionIDHash of today's day number. Both kinds of picture request should leave the URL history alone, so the database context overrides TracksHistory to false.

IMGF comes from the query string but is formatted into SQL text. I could try escaping it, but identifier quoting differs per provider, and escaping a free string is easy to get wrong. I'd rather accept only a plain identifier: letters, digits and underscore, not starting with a digit, optionally with one qualifier like "t.col". That identifier then gets quoted for the provider in QuotedColumnName. Any other value sets refusedColumn_, runs no SQL at all, and answers 400 with an empty body. Edge cases to keep in mind: an empty IMGF or a missing clause means no data set, so WriteImage writes nothing. A TYPE given for a first column that is not a BLOB surfaces as the typecast error and is not silently coerced.

On the cell side, the evidence context gains ImageLink, MediaLink and MimeTypeForExtension. ImageLink points at ShowImgPath for a non-null field, or at the default ImgPath for a null one. It leaves out border below 0 and any zero width or height. Values are URL-encoded and the URL and alt text HTML-encoded, so "&amp;" appears between parameters. MediaLink builds an embed with the mime type and gives "<p></p>" for null. The extension lookup accepts any case without the dot, and the list strips a leading dot first. The list context needs a PictureCell that takes sizes from the tag's Width, Height, MaxWidth, MaxHeight and Border. A non-numeric value becomes 0, and a missing one falls back to 0 (or -1 for Border). Without tag parameters it uses list_img_width and list_img_height. The picture key is the row identifier when present, else GetPID. DefaultPictureFile resolves the default picture in the templates folder for SendPictureOrFile.

Tests should pin the exact markup. That covers default sizes and full tag sizes with a border, and a bad MaxWidth falling to 0. A null picture should go to the default image URL, and mp3 and ".MOV" to embeds with encoded types. A null media field should give "<p></p>". A pdf should fall back to an img. A multimedia column with no extension field should give the unknown-type text. Separately, QuotedColumnName needs to reject injection attempts, so a bad IMGF yields 400 without running SQL.